The production tap currently takes its frames by grabbing the program-output widget on screen, cropped to the tap size. That only works while the widget is visible and actually rendering. The stream we send out should carry the real program picture no matter what the desktop shell is showing. Broadcast state should also be able to affect how that picture is produced.

Right now, when a production tap is wanted and none is running, _reconcileProductionTap fixes _productionTapSize from the aspect. It then builds a ProgramFrameTap through _makeTap, over a fittedBoundaryFrameCapture of NamedWidgets::kProgramOutputBoundary using FrameFit::cover. Everything the broadcast gets depends on that widget being laid out and painted. My plan is to keep using the aspect-derived size, but take the frames from a source object built on the LocalCameraViewModel. That source composes the program directly at the tap size, and startProductionTap pulls from it through _broadcastBridge with a callback that reads current().

The source holds the program's streams open, so I keep it in a new member, _programSnapshots. It is created alongside the tap and reset together with it. The header needs that member and a forward declaration. The callback captures a raw pointer, so the tap has to be stopped and reset before the source is destroyed. The teardown path already does those steps in that order.

Broadcast activity can change while the tap keeps running. The remaining branch, where nothing needs to start or stop, therefore forwards _watched.anyActive to the source.

Tests should check three things. The source exists exactly while the tap exists. Its output size matches _productionTapSize. Later calls to reconcile update the broadcast-active flag without rebuilding the tap.